A single run now plays while the window keeps answering, and the progress bar counts the games played before the report pass moves it again. Closing the window mid-run should stop the run. The benchmarks have not caught up. The click-against-run benchmark takes the first bar change as the start of the report pass, and that change now comes from the run's own count, so its timing is wrong. Nothing measures how long a close takes to stop a long run and let the click return. I want the pass timing corrected and a benchmark that measures how quickly a close during a run takes effect.

In clickAgainstRun, watchPass connects to ProgressBar1's valueChanged. It records passStart at the first change it sees, while passStart is still unset, and records passEnd at 100. That was correct when the bar moved only during the report pass. Now RunSimulation sets the bar from the games played while the worker thread plays, so the first change happens early in the run. The measured "pass" would then cover most of the run. The run's count can also reach 100 before the report pass rewinds the bar to 0 and climbs again. So I mark the start at every value of 0 and the end at every 100, and let later values overwrite earlier ones. That way the last 0 and the last 100 bound the pass. Checking for the value 0, rather than for an unset passStart, is what makes this work.

The reset() before each click still matters, but for a different reason than the old comment gave. The old comment was about the bar updating at most once a frame. Now the point is that after a reset the bar sits below its minimum, so the pass's first 0 always counts as a change. That holds even if the run showed few games, or none, and the bar never left 0. I rewrite both comments to say this.

For the close, I add a benchmark with its own window per iteration and a long run of 50,000,000 games. A QTimer::singleShot, parented to the window, fires 200 ms after the click begins. It records the close time and calls close(), as a desktop close button would. When click() returns, I take the stop time. The reported time is the span from close to return, set with SetIterationTime, and the median goes into a stop_ms counter. The timer only fires if the window answers during the run, which is the behaviour this measures.

I use a fixed delay rather than waiting for the bar to show progress, as the unit test does. The benchmark only needs to be well into the run, where history and report have grown, and a fixed delay keeps the measured point consistent. If the click returns before the timer fires, the close time stays unset; if the window is still visible, the close did not happen. Either way the iteration is marked with an error, though its time is still recorded and counted in the median. The file needs QTimer included, and I register the benchmark with 5 iterations, manual time and millisecond units. Whether a stopped run leaves nothing behind is checked by the unit test; this benchmark only checks that the stop is quick, since the header promises a few milliseconds.